The header comment of the port-side fuzz harness describes the download and firmware upload protocol as it used to be. It has to match how the port now takes runs, re-reads them after an out-of-step probe, and confirms upload statuses. Otherwise anyone reading the harness is told the wrong expectations.

The comment at the top of the harness says the download reads checksummed blocks in runs between "WH" and "VE" probes and reads the runs again when a probe is out of step. It says the upload's statuses are confirmed by probes, followed by the commit, the restart and identification. That no longer matches the port side's behaviour, which probably changed in files I have open but which this comment does not reflect. The download now starts with "VE" and then alternates "WH" and "VE". A run is taken only once the probe after the following run is in step, and the last run once a second probe is. An out-of-step probe re-reads everything since the last block taken.

For the upload, the comment needs to say the following. The boot loader's answer to "VE" is learnt before "PE". Each status ("PE", each page, "PC") is confirmed by a probe after it. A status that differs makes the port ask the command again. The separate mention of a commit goes, since "PC" covers it. I'm only rewriting the comment and keeping its closing line about faults and expected failures. The far-end behaviour still has to be checked against the harness code so that the description is exact.